The traffic list is a plain table view. The pane that builds it sets it up by hand: row selection, single selection, no editing, no grid, per-pixel horizontal scrolling, a hidden row header and a fixed row height. Every neighbour then reaches into its header, selection model, scroll bars and model indexes. The find bar, the scroll lock and the list options each read "the selected row" in their own way. I want the list to be one widget that speaks in rows: select, clear, scroll to a row or the bottom, and give the row under a point. That way the list's inner workings can change without touching every caller.

Today `BuildView` creates a `QTableView` and configures it inline. It sets the fixed row height from the font height plus `kRowPadding`, so a very large trace scrolls without measuring rows. `ArrangeColumns` goes through `horizontalHeader()`. `CatchUp` calls `scrollToBottom()` unless the scroll lock holds. `FilterMouse` maps a double-click through `indexAt(...).row()`. The find bar, the scroll lock and the options class take a `QTableView&` and each uses its own slice of the Qt API. The find bar treats a valid current index without a selection as "no row". It also saves and restores the horizontal scroll value so that selecting a match does not move the columns. The scroll lock asks the selection model `hasSelection()`.

I could just move the setup into a helper that returns a configured `QTableView`. That would still leave every caller tied to the selection model and the index API. It would also keep the two slightly different ideas of "selected" alive. So I am introducing `CTrafficListView`, which owns the table setup. It offers a row-level surface: `SetModel`, `Model`, `Header`, `SelectedRow` (negative when none), `SelectRow`, `ClearSelection`, `ScrollTo`, `ScrollToBottom`, `RowAt` and a `selectionChanged` signal. The pane then only creates it, hands it the model and arranges columns through `Header()`.

There are edge cases to keep. `RowAt` must return a negative row below the last record, because the double-click handler relies on that so it neither opens a detail dialog nor swallows the event. The scroll lock now listens to the new `selectionChanged` signal and checks `SelectedRow() >= 0`. The find bar shows its count on that same signal, where it used to listen to `currentChanged`. So the signal has to fire whenever the selected row changes, or the count goes stale. The find bar's care to keep the horizontal position when selecting a match probably belongs inside `SelectRow`/`ScrollTo`, and that needs a look. The `setFocus` and `verticalScrollBar()` calls the other classes still make must keep working on the new widget. The fixed row height must stay inside the view.

Beyond this pane, the find bar, the scroll lock and the options constructors switch to the new type and drop their `QTableView` includes. The model test can no longer check the vertical header's resize mode, so it reaches the model through `Model()`. Tests should still pin down the following: one `rowsInserted` for a burst of records, and a single reset after clearing. They should also check that a double-click below the rows opens nothing, that a selected row keeps the view from following new records, and that `ToNewest` clears the selection and scrolls to the bottom.